Parts of the hex-file handling code are out of step with the project's formatting style. One loop keeps its body on the same line as its condition. A function signature is wrapped even though it fits on one line. A long assignment is split in an awkward place. The code should be brought in line with the formatter so later edits produce clean, behaviour-neutral diffs.

Three spots need attention. In trimRight, the loop that strips trailing '\r', spaces and tabs has its remove_suffix call on the same line as the while condition. The CHexData::_ParseHexFile_ definition breaks its parameter list before Ui& ui, but the whole signature fits on one line. In ExtractImtFlash, the 32-bit length built from header bytes 16/17 and 285/286 is split at the outer '|'. The formatter instead breaks right after '=' and keeps the whole expression together on the next line. I am touching this file while the flash-bootloader simulation is being reworked, so it makes sense to settle it now rather than leave formatting noise for a later behavioural change.

This work is whitespace and line breaks only. No token moves, so nothing about behaviour can shift. The one place I want to re-read after reflowing is the length expression. There, header[17] << 8 still binds tighter than '|', and the outer << 16 still applies to the second uint32_t(...) group. Because nothing functional changes, no new test is needed. The existing tests for hex parsing and IMT flash extraction should pass unchanged.